The SSH tunnel code and its tests name their types with an old style: a leading T and an all-capitals SSH, as in the file descriptor wrapper, the known-hosts helper, the server key description, its confirm callback, the authentication kind and the libssh smart pointers. That clashes with the naming the project now wants, so the code reads inconsistently and new code keeps copying the old style. These helper types should drop the T prefix and write Ssh in mixed case, with every user and test updated to match. Behaviour must not change at all.

Today the tunnel code and its tests lean on a set of small helper types that all carry the old prefix style: TFileDescriptor wraps a socket and closes it, TSSHKnownHosts gives the known-hosts file name and checks a server key against it, TSSHServerKey describes a received key (KeyName, Fingerprint, Bits, KnownHostsFile), TSSHServerKeyConfirm is the callback that is asked about an unknown key, TSSHAuthenticationKind picks password or public key, and TSSHKeyPtr, TSSHSessionPtr and TSSHTextPtr own libssh objects. The tunnel's private worker class is TSSHConnection::TTunnel. None of this is wrong in what it does; the problem is only in the names, which no longer match the style the project wants for new code.

The need is consistency. Several of these names are spelled out many times in the tests here: BindTo, ConnectTo, the echo server, Exchange, the port holder, NewTunnel, AcceptAll and several test bodies. Leaving them in the old style means the next helper written beside them will copy it. So I rename FileDescriptor, SshKnownHosts, SshServerKey, SshServerKeyConfirm, SshAuthenticationKind, SshKeyPtr, SshSessionPtr and SshTextPtr, and I rename the private nested class to TunnelState. A bare Tunnel would sit awkwardly beside the many local variables called tunnel, so a name that says it holds the running state of one session reads better.

I could keep the old names alive as aliases so that callers move over gradually, but that leaves two spellings for the same thing and nothing forcing the rest over. A clean rename is easy to check, because the compiler rejects any spot I miss. I keep TSSHConnection itself, the TSshTestServer fixture, TExchange, TKeyBlobReader and functions such as SSHKeyBits and ServerKeyQuestion as they are for now. They are used more widely or are outside this set, and renaming them would make this step larger than it needs to be. The gtest suite names SSHConnectionTest and SSHServerKeyTest stay as well, so test filters people already use keep working.

The change has to reach everything that declares or uses these types. That includes the connection header, where the enum, the SetAuthenticationKind and AuthenticationKind members, SetServerKeyConfirm and the forward declaration of the nested class all sit. It also includes the tunnel source, with ListenOnLoopback, NewSession, Authenticate and the worker class's constructor and destructor. The known-hosts and key source needs the rename too, in DescribeServerKey, Fingerprint, KnownHostsEntry, ServerKeyQuestion and the SshKnownHosts members. The header that defines the descriptor wrapper and the smart pointers probably needs renaming too, along with any other user such as the dialog that answers the key question. I still need to search the project for the remaining old spellings.

Because the work is purely textual, the edge cases are only about meaning. The enum values Password and PublicKey keep their names, and the default authentication kind stays Password. The confirm callback keeps its signature of taking a key and returning a bool, and a null confirm still means that nobody can be asked. The known-hosts file name is still built the same way. Re-indenting continuation lines after a name gets shorter, as in the TunnelState constructor and SshKnownHosts::Verify, changes nothing but layout.

For tests, no new case is needed. The existing suite should compile against the new names and pass unchanged: echo through the tunnel, disconnect closing forwarded connections, an unknown key being refused with its fingerprint and file named, the question being asked once, a changed key being refused without asking, a wrong password, the agent fallback, unusable settings, the question text and the key bit counts. That is what shows the rename changed names and nothing else.